Exporting an instrument to an EX5/7 wave fails for any SoundFont whose samples are compressed. Every compressed sample is refused as "only 16-bit PCM samples can be exported", so whole SF3-style banks cannot be used. Such instruments should export from their decoded points, with loops in the right places. A stream that cannot be decoded should be refused with a message naming the sample. An export whose target is the SoundFont itself, by any path spelling or link, must be refused and never overwrite the source. Callers should also no longer need to supply the instrument's display text themselves.

Today `PlanWaveFile(model, instrument, nodeText)` builds the whole record layout from the model and checks it before any output exists. For compressed samples it stops at the sample check, which refuses them outright. `WriteWaveSampleData` then copies points straight from the "smpl" bytes at each `SampleDataRange` offset, byte-swapped, in blocks of `kSampleCopyBlockBytes`. `ExportInstrumentToWave` also takes a `nodeText` that each caller works out on its own. The benchmark does this with `DisplayText` of `achInstName`, even though the name can be derived from the model alone.

A compressed sample's `dwStart`/`dwEnd` are byte offsets of a Vorbis stream, not point counts. Its length in points is therefore unknown until it is decoded. The plan has to know sizes up front: it checks that fields fit in 3 bytes and lays out the front part before the output is created. So decoding cannot be deferred to the copy loop. I decode first, in a separate `DecodeCompressedSamples(model, instrument, soundFont)`, and pass the result into both planning and writing. The result is a map keyed by `sampleNdx`, so a sample shared by several zones is decoded only once. Decoding lazily while streaming would avoid holding the points in memory, but it would break the rule that everything is checked before the file exists.

Planning places a decoded sample as if it started at 0 and ended at its point count. In these files the loop points already count from the start of the decoded points, so they need no shifting. The end is clamped to the `uint32_t` range. `SampleDataRange` gains a `decodedSample` index, with 0 meaning "read the bytes at offset". That sentinel assumes a real `sampleNdx` is never 0, which I still need to confirm. The `decoded` argument defaults to empty, so plain PCM callers keep working unchanged, and a compressed sample missing from the map is still refused. The `InputFile` forward declaration has to move above the new decode function.

Edge cases. Samples the plan refuses for other reasons, such as missing or in ROM, are left out of decoding so they get their usual message rather than a decode error. A stream whose end lies past `SmplSize` is refused with byte counts. A decoder failure becomes `ExportError(Refused)` naming the sample and the reason. A read failure becomes `Failed`. The ROM check still runs before the "decoded" short-circuit.

I am dropping `nodeText` and adding `InstrumentName(model, instrument)`. It returns the model's name cut at the first NUL, or empty for a number that names no instrument. The benchmark switches to it. The header comment now also states that the output only appears once complete. It also says a target that is the SoundFont, however spelled or linked, is refused. That rules out a path comparison alone: hard links and `..` spellings must be caught, which probably means comparing file identity.

Tests should pin several things:
- An instrument on a compressed sample exports decoded points, big-endian, with loops relative to the sample start.
- A shared sample is decoded once.
- An undecodable stream is refused with the sample's name.
- PCM exports are byte-identical to before.
- The same-file refusal holds for the direct path, a `sub/..` path, a relative path, a symlink and a hard link. Each gives "Cannot write X: it is the SoundFont being exported" and leaves the SoundFont and its folder untouched.